The script tests have grown assertions that repeat cases already covered or pin incidental behaviour, which makes them slower to read and harder to change. The suite should be trimmed to the cases that state each rule, with no change to what the code does.

Today FolderOfAPath checks `ScriptFolderOf` on five inputs and also asserts two `JoinScriptPath` results. The cases that state the rule are these three:
- a path with folders keeps its trailing slash (`/a/b/c.bin` gives `/a/b/`);
- a bare name gives an empty string;
- `/c.bin` gives an empty string, which the existing comment calls "cut back to one character".

The lone `/` case probably exercises the same short-path handling as `/c.bin`. The backslash case and the two join cases add little to what the test is named for. I keep the three defining assertions and their comment, and drop the rest rather than rewrite them, so the test reads as a short statement of the rule.

The other test files get the same treatment: redundant field checks, extra refusal messages and round-trip repeats go. Production code is untouched, so the remaining assertions must still pass unchanged.

Before dropping the join cases, I still need to check whether `JoinScriptPath` is exercised somewhere else, especially its backslash-to-slash conversion. If nothing else covers it, that behaviour loses its only direct test.